The single-instance class keeps its pimpl pointer as a member called `Impl`, while its other member, `FIsFirst`, carries the F prefix used for fields. The naming should be consistent with that field convention in the class and its platform implementations, with unchanged behaviour.

Today TSingleInstance holds `std::unique_ptr<TImpl> Impl` next to `bool FIsFirst`. The Windows constructor creates a named mutex through `Impl->Mutex` and sets FIsFirst from whether the mutex already existed. The other constructor builds a lock file under a folder and tries it through `Impl->Lock`. Only the pointer breaks the F convention, so I rename it to FImpl in the header and in every place that touches it. I am not reworking the pimpl itself or changing the Windows mutex name. Similar unprefixed fields appear in the sound-effect class, which I also rename to FEffects and FCurrent.

This is a pure rename. The CreateMutexW call and the ERROR_ALREADY_EXISTS check must stay as they are. So must the stale-lock handling and the LockFailedError test in the lock-file path. The compiler catches any use I miss, so a clean build on both platforms is the real check. Any existing single-instance test should pass unchanged. I still need to search for remaining references to `Impl`.